Each writer record in the periodic report carries only the stream's cumulative latency figures. After a transient stall, the p99 shows the spike until the run ends, and the report never shows that latency recovered. I want each periodic writer record to also report the latency of only the samples received since the previous record: count, min, p50, p99 and max.

Right now `Records` walks each reader's streams, keyed by (reader index, writer name) rather than by slot, because a slot can be reused. It already keeps the previous cumulative sample count per key in `streamSamples_` and hands the difference to `WriterRecord` as the period's samples. Latency goes out only through the cumulative snapshot, so per-period behaviour is lost. The bucket counts in `latencyCounts` only grow, so I can use the same method as for samples. I keep the previous count vector per key, subtract it bucket by bucket, and pass the difference to `WriterRecord` as a new argument. I build a fresh map during the pass and swap it in at the end, as with samples. That way writers that have left drop out, and a key seen for the first time starts from zero.

The edge cases are a first snapshot, where the difference is just the current counts, and vectors of different length, so I subtract only over the overlap. An empty period should produce null. The member map, the header signature and the record formatter all need to change along with this. A test should pause the monitor. Some period's p99 should then show the spike, a later period's p99 should fall back, and the period counts should sum to the total samples. The order check should cover min ≤ p50 ≤ p99 ≤ max.